The checks that decide whether a new events file is whole, and whether a leftover holds no row, do work that SQLite already does. They parse the page size and page count out of the file's header by hand, flush the file themselves, treat a zero-byte file as a special case, and demand that the table list be read to its end. The result is extra failure paths with their own messages and more code that can disagree with SQLite. The verdict should rest on how SQLite itself reads the file. A short or damaged file must still be refused, an empty leftover still removed, and an unreadable one still kept.

Today WholeFileProblem first refuses when a -wal is left beside the new file. It then opens the file with a raw open, reads its first 100 bytes, fsyncs and fstats it, and compares the size on disk with the page size times the page count taken from header bytes 16–17 and 28–31 (a page size of 1 meaning 65536). Only after that does it open the file through OpenAlone and check it with SQLite. Once no -wal with frames is found, HoldsNoRow returns true at once for a zero-byte file. HasNoRow keeps the last sqlite3_step result and counts the read as failed unless that result was SQLITE_DONE.

Each of these repeats something SQLite does. When SQLite's close cannot copy a -wal into the file, or cannot flush that copy, it leaves the -wal in place, and the -wal check already catches that. So my own fsync adds nothing, and neither does the "could not be flushed" message that goes with it. A write that failed on a full disk leaves the file shorter than the page count in its header. I expect SQLite to read that as damage, which the SQLite check that follows will then report. The hand-written ExpectedSize is a second reading of the file format. It is easy to get subtly wrong and gives no better verdict, so I will drop it along with HEADER_BYTES. I will also rewrite the comment over WholeFileProblem so it says why the -wal and SQLite's own reading together are enough.

A zero-byte file needs no shortcut either. SQLite opens an empty file as a database without tables, so HasNoRow finds nothing to look at and answers true. I will note that in the comment over HoldsNoRow. A name that cannot be looked at at all, such as a link that loops to itself, still fails in FileIdentity::Of with an error other than ENOENT. It is therefore never taken to hold nothing. That behaviour stays as it is and is worth a test of its own.

In HasNoRow, the check for SQLITE_DONE guards against a table list that stops partway through. But SQLite reads the whole schema when it prepares a statement against sqlite_master, and it reports damage in the schema at that point, so the prepare already fails. OpenAlone holds the file alone and immutable while the list is read, so the schema cannot change between prepare and step. The loop can simply run while steps return SQLITE_ROW. I will say in the comment that damage in the schema is found at prepare time.

The alternative the code invites is to keep the size check and only fix its reading of the header. That leaves two readers of the format that can disagree, and a separate flush whose failure SQLite would have shown through the -wal it left. One reader is better. The part I still need to look at is what the bSound check after OpenAlone actually runs. It must be a query that reads past the header and notices a truncated file, probably an integrity or quick check. If it is weaker than that, dropping the size comparison would let a short file through.

The tests should pin down several cases. A leftover whose only -wal holds the header alone and no frames is removed, which is how a failed close leaves it. A leftover made whole but with no rows is removed. A self-referring link at a leftover's name is kept and reported as holding rows or being no database. A new file cut short, as a full disk would leave it, is still refused as not whole. A half-made, empty leftover is still removed without the zero-byte shortcut.